Writing a file through the file system layer today either truncates it in place or streams into it. A crash or error partway leaves a half-written file, and a reader can see partial content. An export command is coming that writes whole files. It needs a way to replace a file's content all at once, so that the old file survives any failure. This must work on disk, in memory and through overlays.

Right now FileSystem has exists and openForWriting, and openForWriting hands back an OutputFile that writes into the named file directly. When a write fails partway, the target is left truncated or partial. I'm adding a pure virtual writeFileAtomically(name, bytes) that returns false on failure. Making it pure virtual means every implementation has to provide it: DiskFileSystem, MemoryFileSystem, and SourceOverlay, which just forwards to its base. Any other subclasses in the project probably need the same and still need a look. bytes is a std::string_view, so the header needs <string_view>.

On disk, I create a uniquely named temporary file beside the target with exclusive create, retrying on EEXIST. I write all of it, flush to disk, keep the old file's mode on POSIX, and then rename it over the target. On Windows the rename is MoveFileExW with replace-existing. A symlink is followed to its final file, so the link itself stays a link. A device or pipe cannot be renamed over, so it is written straight into. Tests should pin down: a failure leaves the old content and no temporary files; a missing target gets created; the mode is kept; a write through a link changes the linked file; a name containing a NUL is rejected; and the memory version replaces the content whole.